Flour analysis counts every isolated dark pixel as a particle, so scanner noise inflates counts and skews size statistics. Specks below a minimum size should be ignored by default, with a way to turn this off, and the existing tests should still exercise real particles.

The `binaryParticles` fixture currently sets one pixel per particle on a 9-by-6 grid in a 64×48 1-bit picture. Once flour analysis drops tiny specks by default, every one of those particles would disappear, and any test built on the fixture would measure nothing. So I am turning each particle into a 3×3 block. The blocks stay 7 apart horizontally and 6 vertically, which leaves gaps between them, so they remain separate particles. I am stopping the x loop below 58 rather than 60. That drops the column at x=59 and keeps every block, which reaches at most x+2, clear of the right edge. The rows reach at most y+2=37, well inside the 48-pixel height.

The full-disk test runs a plain `flour` command against `flour.bmp`. I do not want that case to depend on the new default filtering. Its purpose is to check that no output is touched and that the Russian message appears, so it should pass the option that turns filtering off, with a value of 0. It is worth a look whether other tests call `flour` on single-pixel images and need the same treatment. New tests should pin down two things: specks are ignored by default, and the 3×3 blocks survive.